A search sometimes compares against an out-of-date version of a page. The page store keeps a folded copy of each chunk's texts and refreshes it only when a text is asked for by writable reference. Code that keeps such a reference and writes through it later, after a search has run, leaves the copy stale. Search should always compare against the text as it is now. The page store should only hold pages, with no second copy of the book that has to be kept in step.

Right now PageStore::FoldedText reads the chunk's FoldStale flag. If the flag is set, it rebuilds the whole chunk with Fold, which appends the folded text of each slot that does not fold to itself into one shared buffer through TextFolding::FoldAppend and records the slots that fold to themselves in a bitset. Only the non-const PageText and ClearBook set the flag. The header says a slot's reference lives as long as the store, so a caller can hold a writable reference across a search, edit through it afterwards, and the next search then reads the old folded text. The cache rests on every writer asking again before each write. Nothing enforces that, and it is easy to break.

I could make the invalidation stricter, for example by checking a length or a hash on every read. That costs about as much as folding and still leaves two copies of the book to keep in step. So I am removing the cache completely: FoldedChunk, FoldStale, Folded, Fold, FoldedText, and the ChunkOf and IndexIn helpers that only they used. PageText becomes a plain slot access, and ClearBook no longer touches a flag. FoldAppend has no other caller that I know of, so it goes too, together with the bitset and TextFolding includes in the store.

Whatever called FoldedText has to fold the live text itself, probably with TextFolding::Fold or FoldMapped. I still need to find those callers and check them, including any that relied on the view staying valid. A test should edit a page through a held reference after one search, then search again and find the new text. Pages whose text folds to itself, and pages with voiced marks, should match exactly as before.